The JPEG encoder writes every frame as three-component YCbCr, even grey pictures such as 16-bit greyscale frames or indexed frames whose palette holds only grey entries. That triples the components for no gain. It also embeds whatever ICC profile the frame carries, so a grey or CMYK profile ends up in APP2 beside colour samples it does not describe, and readers may reject or misrender the result. Grey pictures should be saved as single-component grey JPEGs. A profile should only be embedded when its colour space matches the components actually written.

Today `JpegEncode` builds its `RowSource` with `PixelFormat24bppRGB` for every frame, and `RunEncode` sets `input_components` to 3 with `JCS_EXT_BGR`. libjpeg's defaults then produce YCbCr at the requested quality. In `EncodeUpright`, the first `PropertyTagICCProfile` item is split into APP2 chunks unconditionally. A greyscale frame therefore gains two empty chroma components. A grey profile, or a CMYK one inherited from a decoded file, is written into a file whose samples are YCbCr, which contradicts the profile header.

I want to decide the output colour space once, when the encoder is constructed, and keep it as a `grey` member. `RowSource` takes that decision into account, and `RunEncode` and the profile check read it. I'll use a small predicate, `WritesGrey`. It returns true for `PixelFormat16bppGrayScale`, and for indexed frames with a non-empty palette in which every entry has equal red, green and blue. Alpha is ignored, because JPEG drops it either way. An empty palette or any coloured entry keeps the colour path. I could analyse the actual pixels to detect grey images stored in RGB formats, but that costs a full scan and would surprise callers. Limiting the rule to formats that already store grey keeps it predictable and mirrors how the TIFF writer now treats grey-ramp palettes.

For grey output I'll ask `RowSource` for `PixelFormat8bppIndexed` with a 256-entry grey palette (`GreyPalette(256)`), so that each index is the grey level. I still need to confirm that `RowSource` maps the frame's grey entries onto the exact matching index rather than a dithered or nearest one. Sixteen-bit grey is narrowed to 8 bits on the way, which is acceptable since the encoder only writes 8-bit samples. A 1bpp black-and-white frame also counts as grey under this rule, which seems right.

For the profile I'll rely on the colour-management header's profile-space classification. The header now exposes `ProfileSpace` and `ProfileSpaceOf` in place of `IsCmykProfile`, so any remaining callers of the old function need updating. I'll use `ProfileFitsSamples(profile, ProfileSpace::Grey or Rgb)`. I need to check that it is declared there and exactly what it accepts. My intent is that only a profile naming the written space is kept, and that None, Other, CMYK or mismatched spaces are left behind. EXIF, XMP and Photoshop segments are unaffected.

After encoding, a requested transformation turns the coded blocks without decoding them again. I should check that this path handles a single-component JPEG: the transform code probably copies component counts from the source, but any hard-coded three-component assumption there would break. The file's header comment also needs to describe the grey case and the profile condition.

Tests should pin down several cases. An 8bpp grey-palette frame and a 16bpp grey frame must produce a JPEG with one component. A coloured palette and 24bpp frames must still produce three. A grey profile must be kept on a grey frame and dropped on an RGB one. An RGB profile must be dropped on a grey frame, and a CMYK profile must always be dropped. A grey frame must survive a rotation transform, and decoding it back must give the original grey levels within JPEG tolerance.